The code's layout is inconsistent. Some short functions are squeezed onto one line while others are fully braced, and the spacing before trailing comments and the placement of wrapped operators vary. A single consistent style is wanted across the project so reviews show real changes instead of formatting noise.

In this header, `GetTable` is written as a one-line inline body that both bumps `m_statements` and returns a `SqliteTable`. That is hard to scan and doesn't match the surrounding declarations. The trailing comment on `text` ("NULL reads as empty text") is padded with several spaces where the others use one. The same habits recur elsewhere: one-line accessors, an extra blank line after the includes, and `+` leading wrapped lines in some places. So this is not a local fix but a project-wide reflow to one style. That style means braces on their own lines for function bodies, a single space before trailing comments, binary operators at the end of a wrapped line, and joining lines when they fit the width.

I am keeping this purely cosmetic. The order of `++m_statements` before constructing the table stays the same, and no signatures or comments change in wording. I don't hand-edit style piecemeal, because that drifts again. The check is that everything still builds and existing tests pass unchanged. Re-running the formatter should then produce no further changes.